In boxWidthFor, the statement that computes the line-edit frame width as 100 minus the width of SE_LineEditContents sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with the computed value unchanged.

boxWidthFor builds a style option for a probe line edit with a 100-pixel-wide rect. It treats whatever the style's SE_LineEditContents sub-rect leaves out of those 100 pixels as the frame, then adds that frame to the text's horizontal advance and some padding. The frame expression is correct. The only problem is that the whole `const int frame = 100 - probe.style()->subElementRect(...)` statement sits on a single line that overruns the line-length limit, probably the formatter's column limit.

I break the line after the `=` and indent the right-hand side as a continuation line. That is how a clang-format-style tool would lay it out. I could split it further, at the call's arguments, but that would hurt readability and is not needed. This is a layout change only, so the width returned should be identical, and no test change is needed beyond the existing build and formatting check passing.